The section-rule tests each define their own helper that turns a byte string into digest text, plus their own constant for the digest of empty input, both built on ondrel::DigestTextOf. Other test files probably need the same two things. Each file keeping a private copy means the helpers can drift apart and every new test starts with boilerplate. The tests should use one shared definition of "digest text of these bytes" and "digest text of nothing," kept in the common test support. What every test in the file checks should stay exactly the same.

At the top of the section-rules test file, inside its anonymous namespace, there is a one-line function `Text(const std::string&)`. It calls `DigestTextOf(bytes.data(), bytes.size())`. Next to it is a file-level `kEmptyDigest`, initialised from `DigestTextOf("", 0)`. Most expectations on `NamedSectionDigest`, `AllSectionsDigest` and the `SSECMD5`/`SECMD5` rule strings compare against one of these two; the rest compare against empty text. The file imports `DigestTextOf` with a using-declaration only to feed them.

The helpers are fine on their own. The trouble is that they are local. Digest-comparing tests elsewhere probably carry near-identical copies, and the support directory already hosts shared pieces such as `pe_writer.h` and `test_files.h`. I want one shared `digests.h` under tests/support that provides `DigestOfBytes` and `kEmptyDigestText` in `ondrel::testing`. Then this file includes it and drops its local pair. I'm using new names rather than keeping `Text`: a short generic name is fine inside one file, but unclear once it lives in a shared namespace next to `CountingBytes` and `PeImage`.

I could keep thin local aliases so the call sites don't change. That keeps the duplication I'm trying to remove, so I'll rename the call sites directly. None of the rule strings or expected values change. Each `Text(x)` becomes `DigestOfBytes(x)`, and each `kEmptyDigest` becomes `kEmptyDigestText`. That covers the CODE/DATA sizes test, the no-sections test, the eight-character name test, the last-section-wins test, the overlap and past-the-end test, the huge-fields test, the no-image files loop and the caching test. Some calls pass string literals such as "eight", "ghi" and "cached", so `DigestOfBytes` has to accept something that converts from a `const char*`. Probably it takes `const std::string&` like the old helper did. I need to confirm that when I write it.

The empty-digest constant needs a small check. The old one was a namespace-scope `const std::string` initialised at run time by calling into the library. If the shared header defines `kEmptyDigestText` the same way, each including file gets its own copy with dynamic initialisation. That works, but it is worth confirming it isn't defined as an `inline` variable whose initialisation order could clash with another static. A literal text or a function-local static would avoid that. Whatever form it takes, `"SECMD5=" + kEmptyDigestText` in the no-image loop must still compile, so it needs a type that supports `+` with a string literal. That means `std::string`, or something that converts to it. It must also keep comparing equal to what `AllSectionsDigest` returns for an image with no sections.

Beyond this file, the new header has to exist and be part of the test build. Other test files that hold their own copy of the helper should move to it as well. That needs a look, because I don't know yet which files do. The out-of-memory test is being tidied in the same pass, with its repeated allowance loop pulled into one helper. That is the same kind of dedup, but it is unrelated to digests.

No new behaviour is being tested here. The guarantee I need is that every expectation still asserts exactly what it did before. The shared helper must produce the same text as `DigestTextOf(data, size)` for any byte string, including ones with embedded zero bytes, as in the `CountingBytes` cases. The empty constant must equal the digest of zero bytes. If the whole section-rules suite passes unchanged after the switch, that confirms it.